Restoring a rollback state walks every restored instance's variables twice. The parse already steps through the instance's own cells in ascending id beside the record's ids, to spot strings that have not changed. Then the apply does a second walk over the same cells to decide which to set and which to unset. When nothing can change the cells between parse and apply, that second walk is wasted work on a path that runs on every rollback. The apply should reuse what the parse already found in that case. The result must stay the same: the instance's variables become exactly the record's.

Today `ParseVariables` builds a `RollbackVariableWalk` over the owner and keeps an index `w` into it. For each record id it advances `w` while the walk's id is smaller, and takes `current` when the ids match. Only `current` is used, for the kept-text check, and the cells it skipped are forgotten. `ApplyVariables` then walks the instance's cells again beside `store.ids`, setting the ones the record has and unsetting the rest, and collects missing ids into `missing` so new cells are allocated afterwards. The store already has a `cellsMayChange` flag, whose comment ties it to clean-up between the parse and the apply, so the store knows when the parse-time view can be trusted.

My plan is to have the parse keep its findings. The store gets two more vectors. `cells` runs parallel to `ids`: the matching cell for each record id, or null when the instance has none. `stale` holds the cells of ids the record lacks. `ParsedRecord` gets `firstStale` and `staleCount` so each record can find its stale slice. In the parse loop, every cell skipped while advancing `w` goes into `stale`. A matched cell is stored and `w` moves past it. The current code does not step past a match, but that did no harm there because ids strictly increase. After the loop, whatever is left in the walk is also stale. `Clear` must empty both new vectors.

Since I now need per-index slots for `cells`, I resize `ids`, `kept` and `cells` up front to `firstId + count` and write through pointers instead of using `push_back`/`emplace_back`. The kept-text code then writes to `keptTexts[k]` instead of `kept.back()`. One consequence: if the parse fails partway, those vectors have size for the full count while `r.count` is at most `k + 1`. That is harmless as long as a failed restore clears the store, which I should confirm. Resizing `kept` value-initialises the entries, the same as `emplace_back` did. The raw pointers stay valid through the loop because nothing else grows `ids`, `kept` or `cells` inside it. `stale` does grow in the loop, but I only index it later.

In `ApplyVariables`, when `cellsMayChange` is false I take a fast path. For each record entry I use the stored cell, or `FindOrAllocSlot(ids[k])` when it is null, and call `PlaceValue` exactly as before. Then every stale cell that is not already `VALUE_UNSET` gets `ReleaseValue` and `SetUnset`, and I return. When the flag is true the existing walk stays as it is. I could drop the slow path and always trust the parse, but clean-up may free or move cells, so the pointers could dangle. Re-finding each id with a lookup is another option, but it is slower than the merge walk for the slow case anyway.

One edge case: `FindOrAllocSlot` might reallocate the instance's cell storage and invalidate the other stored pointers. In the old code new cells came only after the walk, which sidesteps this. I need to check whether slots are individually stable. If they are not, I have to place the found cells first and allocate the missing ones afterwards. Instances with no variables, and records with none, should fall out naturally: everything is stale, or every cell is null.

Tests should restore states where the record adds ids, drops ids, and interleaves ids with the instance's, including ids past the instance's last one and before its first. Each should run with `cellsMayChange` both false and true, and compare the resulting variable sets and values for equality. Unchanged strings should keep their shared text through the kept path, and a failed parse followed by a fresh restore should behave correctly.